Two title-page test fixtures, the load-failure one and the no-episodes one, each carry their own copy of the same logic. That logic captures the page's "ZV_DetailVC:" log lines so a test can count what a failure logs. Any fix or change now has to be made twice, and a third test that wants to count log lines would add a third copy. There should be one shared, reusable way for title page tests to collect those lines.

Today DetailLoadFailureTest and DetailNoEpisodesTest each derive from zvtest::DetailTest. Each has the same SetUp, which installs a Log::setSink callback keeping only lines that start with "ZV_DetailVC:". Each has a TearDown that resets the sink before the base teardown. Each also has a mutex-guarded lines() accessor and its own private m_mutex and m_lines. The lock is there because the sink is probably called from threads other than the test's own, so copying the vector out under the lock still matters.

I'll move this into the shared test header as a DetailLogTest fixture next to DetailTest, and have both fixtures derive from it. That header then needs Log.h, <mutex>, <string_view> and <vector>. A plain helper function would leave the SetUp/TearDown pairing to each test. A fixture keeps the sink tied to the test's lifetime, and resetting it in TearDown before DetailTest::TearDown still runs. The two fixtures keep their own helpers, push and title, and their private sections go away. The existing tests are the check. Their line counts must stay the same, which shows the filter and ordering did not change.